How the install copy treats an existing or missing destination is spread over several lifecycle entry points: whether it inspects, whether nothing is written, whether it only reports, absent, differs, unchanged, the hasher. Each re-tests the raw option flags (`verify`, `noaction`, `prune`, `uninstall`). The copy code has to call them in the right order and combine their answers itself. The rules for a plain run, -n, --update and --verify should live in one place that gives one answer per destination. That rule should be testable on its own, without files on disk, so that new modes cannot drift.

Today the lifecycle layer hands the copy a set of predicates and callbacks. `lifeinspects` says whether to compare (update or verify). `lifedryrun` says whether nothing is written (noaction or verify), and `lifereports` says whether verify only reports. `lifeabsent` handles a missing destination and always returns COPYWOULD. `lifediffers` and `lifediffersexpanded` return an `updateplan` of leave, replace or beside. `lifeunchanged` short-circuits on fingerprints, and `lifehasher` supplies the hash. The caller stitches these together. Inside the file, the same decisions are made again from `rs->verify`, `rs->noaction`, `rs->prune || rs->uninstall`. So "what happens to this destination" has no single owner. Its rules live partly here and partly in the copy code.

I want the run to carry a derived mode with `writes`, `compares`, `reports` and `removes`, and this file to read those instead of the raw flags wherever the meaning matches. `takesorphans` becomes removes-or-reports, and `lifeprepare`'s keep test uses `writes`. `lifeafterwalk` and `lifeoutputs` follow the same pattern. I leave `lifewalks` on `rs->prune` and `lifewritesperms` on `rs->uninstall`, because those depend on the specific option, not on a mode property. Folding them into `removes` would change what uninstall walks.

The core of the change is a pure rule, `decidecopy`, taking the mode and four facts: exists, isfile, differs, edited. A missing destination gives write when the mode writes, else would. An existing one is left unless the mode compares without only reporting, the thing is a file or link, and it differs. Then it is beside when edited and replace otherwise. The `copyaction` enum widens the old `updateplan` with write, would and look. I keep one enum rather than `updateplan` plus integer codes, so the copy switches on a single value.

`plan` then calls `decidecopy` with exists and isfile true. It counts `replaced` only for replace, and warns and counts `keptfiles` only for beside. The previous public callbacks become file-local: `absent`, `differs`, `unchanged`, `differsexpanded`, `copyhash`. A single `lifeask` takes a question holding the entry, destination, status, text or open source, and returns the action with the hasher. It dispatches in order. A missing destination goes through the rule and is noted for verify when the answer is would. An existing one in a non-comparing mode is left. With text it compares the expansion, and with an open source it compares the content. Otherwise it tries the fingerprint shortcut and answers look when the status alone cannot tell, so the caller opens the source and asks again. The hasher comes back only when the mode writes and the action is write or replace. With -n --update a replace is still reported ("to be replaced") but nothing is hashed.

Edge cases need care. In `absent`, an error other than ENOENT or ENOTDIR is not "missing". Verify still notes the finding and returns leave, and a directory where a file belongs stays leave. The header gets the new enum and facts, and it forward-declares `runmode` and `destination`. The copy code, which probably lives in the unit this file no longer includes from `driver/driver.h`, must switch to `lifeask`. The `runmode` fields must be set from options in one place, and the other callers of the removed functions still need a look.

Tests should pin `decidecopy` as a table over the modes and facts. They should check that verify never yields write or replace and that -n turns write into would. Other table rows: not-differing gives leave, edited gives beside, and a non-file gives leave. Through `lifeask`, tests should check that no hasher is returned under -n, that `replaced` and `keptfiles` count correctly, and that a stat-only question yields look.